The reader reports which line a bad or cut-short point is on, and which line a read error happened at. It keeps its running count of line ends in an int. An input with more than about two thousand million lines overflows that count, so the reported line can be wrong or negative. Such inputs are more likely now that long runs of blank lines no longer have to be held as one chunk. The point reader and the file converter need to report sensible line numbers for any input size.

In PointReader::Impl, linesBefore is an int that counts the line ends in all the chunks before the current one. On Unreadable or CutShort, Next sets m_problemLine to linesBefore plus the parser's ProblemLinesBefore() plus one. On a read error it sets it to linesBefore plus one. Past INT_MAX line ends the running total overflows, which is undefined behaviour and in practice gives a negative or wrapped line. The converter's sequential and parallel paths and TakeChunk have the same int counter, so all of them need the same fix.

I widen linesBefore to std::int64_t. At the point of reporting, I clamp the 1-based line to INT_MAX and narrow it to int. I could make m_problemLine and FileConversionResult::line 64-bit instead. That would change the reported type everywhere callers read it, for inputs of a size nobody prints exactly. Reporting "at the last int" keeps the interface as it is. I put this in a small LineNumber helper that takes the count of line ends and returns that count plus one, capped. This file gets its own copy in the anonymous namespace, whose closing brace now carries a comment, because the converter's copy lives in another translation unit. I add <algorithm> for std::min and <climits> for INT_MAX.

The clamp only matters at the top end. An int64 count cannot realistically reach the point where adding one overflows. A test cannot feed in two thousand million lines, so it should pin down that line numbers stay correct across many chunk boundaries. One case is a point after 100000 CRLF blank lines read in 64-byte blocks, which must be reported at line 100001 through both the chunked and the whole-file readers.